The firmware update manager does not notice when the user changes the portal connection preference in the host. The catalogue's indexer keeps the connection mode it read earlier and can go on reaching the portal after the user has turned that off. The manager should listen for the host's notification of this change and have the catalogue refresh its copy of the preference at once. It should ignore other notifications. It must also stop listening cleanly when it is destroyed, so that a late call from the host does nothing.

Today the manager's constructor sets up the queue timer and applies the preferences, and Start only starts the catalogue's indexer. Nothing subscribes to the host, so a change of the connection preference reaches the catalogue only when something re-reads it. The host reports such changes through its notification handlers, with a numeric code. The code for a change of the portal connection preference is 10. So the manager needs a handler registered with the client. When that handler sees an IHostNotification with that code, it should call FCatalogue->RefreshConnectionMode.

I'll register in the constructor. The client may not exist yet at that point, so Start tries again. FollowHostNotifications returns early if a handler is already registered or if GetClient yields nothing, which makes calling it twice harmless. The handler is a small COM object holding a plain back pointer to the manager. I'd rather not make the manager itself a COM object, and a back pointer I can clear is simpler than weak references. Its HandleNotification goes through rtl::SafeCall, so an exception, such as one from CheckResult on GetCode, does not escape across the interface. The notification is queried with As<IHostNotification>. Anything that is not one, and any other code, is ignored.

Teardown needs care. In the destructor I first Detach the handler object so it forgets the manager, then ask the client to unregister it. If unregistering fails, the host may still hold the handler and call it later. In that case I deliberately give up our reference with detach, so the object lingers and answers nothing instead of being released under the host. That is why I keep three members: the client, the ComPtr to the handler, and the raw object pointer needed for Detach. The header needs a forward declaration of the handler class, the new members, the private FollowHostNotifications, and the public HandleHostNotification, which the handler calls. Its comments should describe the new behaviour. Unregistering happens before FCatalogue is reset, so a notification cannot reach a freed catalogue.

Tests should pin down several cases. Sending code 10 triggers the catalogue's connection refresh, while other codes and non-host notifications do not. With no client at construction, Start registers exactly once. Destruction unregisters the handler. And a handler call made after the manager is gone does nothing.